When the certifying sheet cannot be written after a rename, the notice names only the file path and never says why the write failed. The message is also shared by the GUI and the command-line tool, but it says the text was "left in the plan window", and the command-line tool has no window. Each front end should report the OS reason and describe where the sheet text actually went.

Today CertificateNotWrittenMessage takes only the path, and it always appends the sentence about the plan window. Both the form and runRename call it, so the command-line output is wrong and neither says why the write failed. I'm adding a reason argument and quoting the path inside the message. The window sentence moves out to the callers: the form adds the window line, and the CLI says the text went to standard output. I prefer this to a flag on the message function because each front end owns its own wording, and the shared message stays neutral.

In this form test, the "certificate" case blocks the certificate by creating a directory where the file should go. The expected notice therefore has to be rebuilt with the new signature. Its reason should be qt_error_string(EISDIR), so I need <cerrno>, and the window sentence is appended here as well. This checks that the GUI shows the real OS reason together with the window line. The apply test should also confirm that the shared message contains certificateError and no longer mentions the window. I should still check that certificateError really comes out as the EISDIR string on every platform the tests run on.